The function definitions in the manifest code, and in the exclude-list code that sits beside it, put the opening brace on the same line as the signature. The project's wider convention, as I understand it, puts a function body's opening brace on its own line. The mismatch makes these files read differently from their neighbours, and it adds brace-only noise whenever someone runs a formatter or edits a signature. I want these definitions brought into line with the convention. The braces of control statements and the empty one-line constructors should stay as they are, and behaviour must not change at all.

Right now every non-trivial function definition in this file opens its body on the signature line. That covers the `vnt_file_manifest_entry` destructor, `vnt_new_manifest_entry`, `vnt_free_manifest_entries`, `vnt_manifest_line_content`, the static helpers such as `is_lower_hex`, `hash_field_valid`, `size_field_in_range`, `syntax_error`, `hash_entry_name`, `hash_name`, `entry_name_equals`, `file_matches_entry`, `report_short_hash`, `write_manifest` and `sync_and_close`, and the `vnt_file_manifest` members `parse_manifest_line`, `load_file`, `remove_missing_files`, `save_file` and `update_entry`. The exclude-list file follows the same pattern in its destructor and `load_file`. Nothing is wrong with the logic. The problem is purely layout consistency.

The rule I'm applying is narrow. The opening brace of a function body moves to its own line. Braces that belong to `if`, `while` and `for` inside those bodies stay attached, because the convention treats them differently and moving them would touch many more lines for no gain. I considered reflowing everything with a formatter configuration in one sweep. That would also rewrap long lines like the `parse_manifest_line` signature and the `info.size == static_cast<int64_t>(entry->size)` continuation, and a review of real edits would get buried. Changing only the function-opening braces keeps the edit mechanical and easy to verify by eye.

The constructors are the main edge case. `vnt_file_manifest_entry::vnt_file_manifest_entry()` and `vnt_file_manifest::vnt_file_manifest()` each have a member initializer list and an empty `{}` body on one line, and so does `vnt_exclude_list::vnt_exclude_list()` in the other file. Splitting those would produce a dangling initializer list followed by two lines of braces. The compact form is the usual exception, so I leave them alone. The comments above `size_field_in_range`, `write_manifest` and `sync_and_close` stay directly above their functions. Only the brace after the signature moves, so each comment still attaches to the right definition.

What else needs touching: the exclude-list file is the obvious sibling, and I'll apply the same rule there so the two stay consistent. There are probably other files in the same subsystem with the same habit, and they still need a look. I'd rather finish this pair cleanly than half-convert a larger set. If the project has a formatter configuration checked in, it should probably be checked against the brace-wrapping setting for function definitions, so that a later automatic run doesn't undo this.

Because this is whitespace inside function definitions, the compiled output should not change. Parsing, hashing, the temp-file-then-rename save path through `sync_and_close`, the range check in `size_field_in_range` and the error logging in `syntax_error` all keep their exact tokens. The risk I do need to guard against is an accidental edit while touching so many lines: a dropped character, a brace moved to the wrong line, or a signature split mid-parameter.

For verification, a plain build is the first check, since a misplaced brace would fail to compile. Beyond that, the existing manifest tests should run unchanged: loading a manifest with comments and blank lines, rejecting a bad hash field or an out-of-range size, removing entries whose files are missing, and round-tripping through `save_file`. A whitespace-insensitive comparison of the file before and after is the sharpest check that nothing but layout moved. Comparing object files from the two builds would confirm it if the toolchain emits reproducible output.